The receiver shell still does some of the real work itself instead of handing it to the receiver model. Copying a received clip back to the clipboard, sending the current clipboard to a device (which today just reports "not yet available"), and toggling clipboard recording are all handled in the shell. The model should own these behaviours, so they act the same wherever they are triggered and the shell only forwards.

Right now ReceiverModelShell::copy calls ClipboardWriter::copyToPasteboard with the model's pasteboard and storage directory. On success it sets the copied ID and touches the lease. It catches TarnError and std::exception and puts the message into setError. sendCurrentClipboard sets a fixed "not yet available" send error and opens the device-send sheet. setClipboardRecording writes the recording preference key and then sets the enabled flag. The header comment already says these are stopgaps until the model offers the operations. So I replace each body with a one-line forward to m_model.copy, m_model.sendCurrentClipboard and m_model.setClipboardRecording. Then I drop the clipboardwriter, tarnerror and preferences includes, and change the header comment to say every operation forwards.

For that, the model has to take over the error handling, lease touch and preference persistence. Where the shared instances are built, it also gets a file-manager reveal collaborator and a copiedInsideApplication check based on ownsClipboard, so our own copies are not recorded. Tests should pin that copy still sets the copied ID and lease, or the error on failure. They should check that the recording switch persists across restarts and that in-app copies are skipped.